When a job is large enough that the fast cutting engine cannot allocate its lookup tables, a std::bad_alloc escapes from the engine and the whole calculation fails. The plain engine would have handled the same job, only more slowly. The fast engine should never be worse than the plain one here. If its tables cannot be built, it should quietly fall back to the plain fit test and plain search and still return the same sizes. Separately, a search driven by hand, which marks any piece as used, should give exactly the results the plain engine gives.

Today piecesReady builds the drum links in m_next and the per-piece tables such as m_binom and m_steps in one go, and bumps m_epoch only at the very end. refreshRuns is built the same way. It stamps m_runsEpoch, sets m_runsUsable false, clears and refills m_len, m_start, m_rank and the step tables, and sets m_runsUsable true on success. Neither function handles an allocation failure, so a bad_alloc goes straight out through CheckLen or the search. Worse, if it happens in piecesReady, the epoch is never bumped and the runs cached for the previous placement would still look current.

I want one flag, m_plain, that means "the tables could not be had". I will move the building into buildTables and buildRuns and wrap each call in a catch for bad_alloc. I prefer this to trying to estimate the memory up front, because the real allocation is the only reliable test. piecesReady will bump m_epoch first and clear m_plain, so every new job tries again. On failure it will clear m_next, m_binom and m_steps to empty them, though clear keeps their capacity and does not give the memory back. CheckLen will defer to CuttingEngine::CheckLen when m_plain is set. refreshRuns will return false, which the search already treats as "use the plain search". In refreshRuns the catch also sets m_plain and m_runsUsable false, and the epoch stamp moves after the try so the cached answer is right either way. The run vectors left half-filled after a failure are probably harmless, since nothing should read them once m_plain is set, but I should check that the search does not touch them when refreshRuns returns false.

While in there, I will drop firstRunWithPieces. It only returns its argument, and existsFull is its one caller, so I will inline `run` there with a comment saying why. The header needs the new private declarations, the m_plain member, and a class comment that explains the fallback and what memory the engine uses.

A test of the allocation failure itself is awkward to force. What I can pin down is the other path into the plain search: a hand-driven search where OrderPieces[2], the second of three 300s, is marked used. For k from 2 to 4 with a small MaxCalcs, the fast engine's Result, CombCalcs, TotalCalcs and NextAllowance should all match the plain engine's.